When a film's cover image is rewritten, the old cover is deleted before the new one is renamed into place. If that rename fails, the film is left with no cover at all. A replacement should either fully succeed or leave the earlier cover untouched.

Today `ecrireJaquette` first returns early if the file already holds the same bytes. Otherwise it writes the bytes to a sibling `.part` file, closes it, calls `QFile::remove(chemin)`, and then calls `QFile::rename`. Between the remove and the rename, the target does not exist. If the rename fails, the cleanup branch deletes the `.part` file too, so both the old cover and the new bytes are gone. The cause is that the replacement takes two separate steps instead of one.

I'll keep the early identical-content check. The write itself will go through `QSaveFile` on `chemin`, succeeding only if open, a full-length write and `commit()` all succeed. `QSaveFile` writes to a temporary file and replaces the target only on commit, and it discards the temporary file if anything fails. That removes the hand-managed `.part` name and the manual cleanup. It also matches the way the download code is moving toward whole-file writes through a shared helper. A test should check that a pre-existing cover is overwritten with the new bytes. Ideally it should also check that a failed write leaves the earlier file intact.